The toolbar builder subscribes to the message bus through a static callback with a void pointer, checks message type integers by hand, and has to remember to unsubscribe in its destructor. I want it to subscribe to the refresh-toolbar message in a typed way, with unsubscription that cannot be forgotten.

Today ToolbarBuilder keeps a raw MessageBus* in bus_ and declares a static OnMessage(void*, const Message&). The constructor subscribes with the member function and this. The destructor unsubscribes. OnMessage casts the context back and compares message.type against kMsgRefreshToolbarStates before calling RefreshToolbar. The cast and the type integer are both untyped. Also, unsubscribing depends on a hand-written destructor matching the subscribe call exactly. The same pattern runs through the menu, tree, undo and sheet controller code, so I'm moving all of them to one RAII subscription object.

In the header, the builder holds a BusSubscription member and the bus_ and OnMessage members go away. The member goes last on purpose: members are destroyed in reverse order, so the subscription ends first, while the state the handler touches still exists. The destructor can then be defaulted. The constructor keeps its null-bus check. A test should check that a RefreshToolbarStates message refreshes the buttons and that destroying the builder before the bus leaves no live handler.